The maker-state test assumes that the preview is always allowed when the only errors concern Windows. That assumption holds only when the tests run on Linux. On a Windows machine those errors should block the preview, since it shows the book for the system it runs on. The test should pass on either system and expect the correct result for each.

The table in MakeBooksAndPreviewFollowTheReport fixes previewOk to true in two Windows-error cases: "an error for Windows only" and "a Windows error without a Windows viewer". Making books stays blocked in the first case and allowed in the second. Both are constant across systems, so they need no change. The preview is different because it targets the system the program runs on. A Windows-only error should stop it on Windows and let it through on Linux. The hard-coded true is only right on Linux, so the test fails, or checks the wrong thing, when run on Windows.

I'll compute once whether pack::OwnSystem() equals System::Linux, store that in onLinux, and use it as the expected previewOk for those two rows. I'll also add a comment on the field saying the preview follows the own system. The other rows have no system-specific errors, so they stay fixed. Skipping the rows on Windows is the alternative, but it would drop coverage there, and this approach keeps it. If more systems exist besides Linux and Windows, onLinux might be too narrow. Checking against System::Windows could be more exact, and that is probably worth a look.